Several GUI tests copy the same code for saving screenshots when LUMO_SCREENSHOT_DIR is set. Each copy reads the variable, creates the folder and saves a PNG. The input page recording test also waits fixed times with QTest::qWait before it checks progress. That makes it slow, and it can fail on a busy machine. I want screenshot saving to behave the same in every test. I also want the recording test to wait only as long as it needs, so it stays reliable and quick.

Today the recording test on the input page sleeps 1600 ms and then checks that ProgressBar1 has advanced. The test about leaving the page while recording sleeps 500 ms after pressing record. Both are guesses about timing. On a slow machine the progress bar or the recorded length may still be zero when the check runs. On a fast machine the time is simply wasted. The recording test should use QTRY_VERIFY on the progress value. The other test should poll until player()->device()->length() > 0, because what it really needs is data in the recording before it closes or leaves the form.

Screenshot code is copied across files, and the copies differ. Here one copy checks mkpath and another does not check it at all. The find dialog test and the type column test QVERIFY the save. The log graph and gauge tests already keep their own saveScreenshot helpers in an anonymous namespace. I plan to write one shared helper in the test support code. It will have overloads for a QWidget and a QImage, take a base name without a path or ".png", and return bool. A separate screenshotFolder() will let tests QSKIP when no folder is set.

The edge case is the unset variable. The import dialog test will then wrap the save in QVERIFY without its own check. So the helper should probably return true when no folder is configured, and false only when creating the folder or saving fails. The local helpers in the log graph and gauge files have to go, so they do not clash with the shared one. Each test file then includes the support header.